Getting only the top-left corner of a PNG means decoding and holding the whole image in memory and reading the whole file. That is wasteful for large pictures when only a small corner is needed, such as a preview. A PNG should be readable from an open file as only that corner, read no further than needed, giving the same pixels and refusals as a full decode.

Today the PNG header offers only DecodePng over bytes already in memory, with or without a pixel cap. The reader grows a full-width bitmap, doubling its rows as needed. For interlaced files it builds a row-pointer array over the whole picture for png_read_image. So a caller wanting a corner has to slurp the file and decode everything. I'll declare a FILE-based entry taking max_width and max_height, clamped to at least 1 x 1, and include cstdio for std::FILE. In the implementation the byte source gains a file mode via fread. The per-row write goes through a scratch full-width line, keeping only the left part of each row. Rows stop once the kept height is reached.

Interlacing is the catch: every pass touches all rows, so all passes but the last must be read through, and only the last can stop early. The header comment must say so, and also that faults beyond the rows read go unnoticed.

The size check against lying headers also needs the file's size, probably via stat. Tests should check that the corner pixels match DecodePng cropped, for plain and interlaced files, that a 0 or negative max gives 1 x 1, that oversize headers are refused the same way, and that a truncated tail past the corner is not reported.